When a picture's folder cannot be opened, the warning should name the folder that was actually tried. Today the warning works that path out again from the picture path, separately from the load. Both places should share a single source of truth, so the message cannot drift from what the load did.

Right now reportFolder takes the picture path next to the LoadOutcome and runs QFileInfo(picturePath).absolutePath() itself to build the message. Workspace::load makes the same computation when it calls TrustedNames::openFolder. That gives two independent derivations of one path. If load ever resolves the folder differently, the box would name a folder nobody tried. The clean fix is for load to record the folder it opens in the outcome and for the report to read it back. Once that happens, reportFolder no longer needs the picture path, so I drop that parameter and the QFileInfo include. I keep reportPicture and reportConfig as they are, since they still use their paths.

Other things that need to change: the header declaration, and the caller in MainWindow::loadPicture. Any other callers still need a look. The folder has to be set before the open is attempted, so it is present on the early error return. A test should check that a failed open reports exactly the folder that load tried, with native separators.